The bot gets chat said during an outage once and in order after it reconnects, but the log line that reports this only says the kept lines were "sent", which reads as if they might not have arrived. The report should say that, after the reconnection, the kept lines were delivered.

The outage-buffer test waits for the plug-in's count line before it sends the "after" chat. Without that wait, a line said while the kept ones are still going out would join them and change their count. Today the test matches the exact text "Palaverlink: outage buffer: sent 3 kept line(s)". The buffer, the link state and the refusal set are moving out of PluginState into their own link modules. ResetPluginState will now also reset the link state, the outbox and the idempotency keys, and the health check becomes a probe that starts from Plugin_Init. With that move, the report changes to "after the reconnection 3 kept line(s) delivered". The wording change probably lives in the log message definitions, which still need a look.

The test has to follow the new text exactly. Otherwise WaitForPluginLines never matches and the assert fails after its 5s timeout. I could loosen the match to just the count, but the exact wording is part of what users read, so I pin the full line. The count of 3, the order of the waits and the rest of the test stay as they are. The test should still prove that the "after" line arrives on its own, after the kept ones.